Some commands deliver a one-time secret that has to land in an owner-only protected file. They cannot be expressed as an ordinary route call or module plan. Today the command dispatcher knows only one kind of claimant, downloads. A command that returns a one-time secret either falls through to the generic route path or gets treated as a download. These commands need to be recognised before downloads and run as a whole after the account gate and token, like downloads are. They must not read a request body or build a route path of their own, and their result should be printed normally.

In the execute function, step 14 sets a single claimed flag from download::handles. Step 24 then hands the whole command to download::try_execute. Between those points the code still runs the generic steps whenever plans is empty. Step 19-20 reads a bounded request body for API calls and non-GET routes. Step 21 computes full_path and deals with the one-time secrets that only a protected file may take. A claimant only skips these steps when a module plan also exists, which it does not. So a claimed command can still try to read input or resolve an account path it has no use for. For a secret delivery that is wrong, because the claimant owns its own input and output.

I'll add a second claimant, secret_claims, and ask it before download, since one-time deliveries take precedence. I'll keep its result in secret_claimed and fold it into claimed, so the account gate, token and module checks stay as they are. Then I'll guard the body read and full_path construction with !claimed. That covers both claimants, and it is probably right for downloads too, because their try_execute takes only app, leaf, session, path and arguments. At execution time the secret path runs first and prints its document through app.print. If it declines, I return a usage error and do not use download's refusal.

The protected output file needs to expose its reserved file for identity checks. It also needs a way to be kept once a request may have reached the server, even if nothing is ever written, so the user still has a record. That is handled in the file wrapper. Tests should pin down three things: a secret-claimed command never reads stdin or the from-file body; it wins over download when both would match; and download commands still behave as before.